When the gateway starts at logon before the Windows shell is ready, the shell can refuse the tray icon. The gateway then runs with no icon for the rest of the session unless Explorer happens to restart. The reverse case also goes wrong: an add that the shell reports as failed, for example one that timed out, may still have placed an icon. Quitting then leaves a dead icon behind in the tray. The gateway should keep trying until the icon appears, and on exit it should clear any icon an attempt may have left.

Today `TrayIconWin32::Add` fills the `NOTIFYICONDATAA` record once, calls `NIM_ADD` and stores the outcome in `added_`. That outcome reaches only `Remove`. If the shell says no, the icon is gone until a `TaskbarCreated` message comes in and `AddAgain` runs. `Remove` trusts `added_` and skips `NIM_DELETE` whenever the add reported failure. A timed-out `NIM_ADD` can still reach the shell, so that path leaves an orphan icon. `AddAgain` also returns early when the record was never filled, which makes it useless as a general "try again".

I want the add result to travel back to the caller. `Add` and `AddAgain` on the `TrayIcon` interface will return bool, so the tray logic can decide when to retry. The Win32 class only supplies the mechanism: a `SetRetryTimer(bool)` that sets or kills a window timer firing every few seconds. The logic starts the timer on a failed add and stops it once an add succeeds.

The fix is not a loop of retries inside `Add`. That would block the message loop during logon. Explorer's own restart already announces itself through `TaskbarCreated`, so the timer only has to cover a shell that is still starting. Inside the class, `filled_` takes over from `added_`: once any add has been tried, the shell may hold the icon, so `Remove` always sends `NIM_DELETE` and then clears `filled_`. `Remove` also kills the retry timer so no tick arrives after teardown. `AddAgain` on an unfilled record now just calls `Add`, which makes a timer tick safe even if the first add never ran. The move operations need to clear the source's `filled_` so only one object believes it may own the icon.

Other code has to follow. The monitor window must route `WM_TIMER` with the retry id to the events object. The timer id probably belongs with the other ids in the control ids header. The window should also let `TaskbarCreated` through the message filter, because an elevated gateway would otherwise never hear a restarted Explorer that runs at a lower level. The tray logic and its fake icon need updating to the new signatures. Tests should check four things: a refused add turns the retry timer on, a tick that succeeds turns it off, a tick that fails leaves it running, and removing after a failed add still asks the icon to delete itself.